Several lines in the Qt desktop front end, and in the classroom and desktop program tests, are longer than the narrower line width the project's formatting now expects. A formatting check or reformat therefore flags these files. Bring them to that width without changing any behaviour, error message text or test expectation, so the formatter leaves them alone and real changes are easier to review.

In TQtFrontEnd::Prepare, two refusals are written with overlong lines. One is the --classroom error, built from two concatenated string literals. The other is the --speed check, where the `if` and the throw share a line. In Run, the std::cout of THeadlessRun::LagReport packs the lag summary and the simulation time into one overlong first line. None of this is wrong at run time; it just doesn't fit the width the formatter now enforces, probably after a lowered column limit. I wrap each one the way the formatter would. The --classroom message moves onto its own line after `EArgumentError(`. The --speed throw goes on the line under its `if`. Each LagReport argument gets its own line, aligned under the first.

Meaning is what I have to protect. Adjacent literals still concatenate to exactly the same --classroom message. The order of LagReport's arguments is unchanged, and so are the "not started" fallback and the flush. The test files that Start or Run the program, and the EXPECT message, need the same treatment in the same pass. No new test is needed; the existing suites passing unchanged, plus a clean formatter check, confirm nothing moved.